Adding a folder to an open archive walks the dropped items twice. The limit check walks every source folder again to count members, depth and size, and the addition itself walks them too. For a large tree, that second walk blocks the window and doubles the wait. Some paths already walk their items once, off the interface thread. They need to check an archive's limits against that walk's result instead of walking again. The refusal they show must match the existing one exactly: the same log line and the same error box.

Today `addition_fits` does two jobs in one body. First it works out what the archive holds: the member count from `model.stats()`, the format from the file's extension, and, for zip or 7z, the file's length on disk as the point where new members begin. It also decides whether new members are stored encrypted, and subtracts `freed` from the held bytes. Then it hands everything to `rez::check_addition`, which filters the items to those present and runs `plan_addition` over them. That is a full walk of every source folder. A road that has already run its own walk, probably on a worker thread so the window stays responsive, cannot reuse it. The check would walk the same tree a second time.

I will split out the "what is held" part into a file-local helper that returns the `HeldContent` and reports `encrypt` through an out-parameter. I will also expose the extension-to-format mapping on its own. Callers that plan the walk need to pass `plan_addition` the right format for the model's archive, so that the walk they run is the one the limits count. `addition_fits` keeps its signature and behaviour. It gathers the held content, computes the destination depth from `split_archive_path`, and calls `check_addition` as before.

The new walked variant takes a `PackPlan` and calls a plan-taking check in the packer. That check is the tail of `check_addition` after its own `plan_addition`, so both entry points judge a plan by the same rules, including the refusal of unreadable files. The walked variant takes no destination: the depth was already fixed when the caller walked from the destination. It passes zero as `freed`, since these roads add new material rather than replacing an entry.

I considered letting `check_addition` accept an optional plan instead. A separate function is cleaner, because the item list and the depth mean nothing once a plan exists. For the window-level wrapper, I will mirror `refuse_over_limits`. It returns false when no archive is loaded or in filesystem mode, or when the plan fits; otherwise it reports and returns true. The log line "添加失败: " plus the error, and the message box with its title "错误", move into one shared function. Both refusals then read identically.

The header has to declare the new entry points and include the packer header for `PackFormat` and `PackPlan`. The packer gains the plan-taking check. The callers that walk once still need to be moved over to these functions. A test should pin down three things. `addition_fits` and the walked check, fed the plan from `plan_addition` for the same items, format and depth, should agree whenever `freed` is zero. A plan listing unreadable files is refused. Zip and 7z archives count from the file length while REZ counts the stats' bytes.